The repayment table cannot be copied into a spreadsheet. Users want Ctrl+C to copy the selected cells, or the whole table when nothing is selected. The copy should include the rate and duration headings, and the amounts should come out as plain French numbers a spreadsheet can read.

Today the grid allows only a single selection. Its cells hold formatted text such as "  1 985,05 €", with padding, a grouping blank and the euro sign. A spreadsheet reads that as text, not as a number. I'll put the formatting logic in the calc layer as a pure function taking the row and column headings, the cell texts and an inclusive rectangle r1..r2, c1..c2. That way it can be tested without Qt. Each cell keeps only digits, commas and minus signs, so "  -3,10 €" becomes "-3,10". Empty cells stay empty between tabs. Output starts with a heading line that begins with a tab, then one line per rate.

On the widget side, the grid switches to contiguous selection. It overrides keyPressEvent for QKeySequence::Copy, takes the bounding box of the selected indexes, or everything when none are selected, and puts the text on the clipboard. Before any table is computed there are no headings, so Ctrl+C does nothing. The pure test should pin down a full 2×2 block with one empty cell and a single-cell sub-range.